A job template (.ncm) cannot record how a round part is marked. The marking surface is always treated as flat. Users who set a job to follow a cylindrical or rotary surface lose that choice when they save and reopen the job. Templates should store this choice and load it back. Existing flat jobs must still save byte-for-byte as before.

Today applyJobKeyword handles BLANK and the view keywords but knows nothing about a surface mode. VorlageText writes BLANK followed by the view keywords. The job type is gaining a Surface member that the blank page and the command line can set, but this reader and writer ignore it. Without a change the choice never reaches the file.

I'll add a SURFACE keyword next to BLANK. On reading, I parse it with ReadSurfaceMode. An unknown word falls back to TSurfaceMode::Flat rather than failing the load, so the Z stays whatever the layer's plane gives. ReadVorlage also has to reset Surface to Flat at the start, the same way it clears BlankDefinition. Otherwise a previous job's mode would leak into a template that has no SURFACE line. On writing, I emit the line only when the mode is not Flat, so old files and newly saved flat jobs stay identical. Tests should cover a Follow or rotary round trip, a missing line giving Flat after a non-flat job was loaded, an unknown word giving Flat, and a flat job's text showing no SURFACE line.